Every prediction pays for keeping constant-derived results even when nothing is left to keep. Before the kept set is ready, the executor takes a shared lock after every constant-derived operation, including ones whose outputs are never kept. When the kept set has grown past its size cap and keeping has been given up, later predictions still take that lock for every such operation only to return at once. Callers running many small predictions side by side on different threads contend on that lock. Only operations that actually yield a kept value should pay this cost, and none at all once keeping has failed.

Today `execute` computes `keeping` as "not yet reusing kept values and there is something to keep". For every node with `constantDerived_[n]` set it calls `keepConstantResults`, which locks `keptMutex_` and then loops over the node's outputs, skipping any whose `keep_` entry is clear. `keep_` is narrower than constant-derived: per its comment it covers only values that a node computed from other values reads, or graph outputs. So a chain of constant-only operations locks the mutex at every step even though most steps keep nothing. Worse, once `keepingFailed_` is set because a value would push `keptBytes_` past `kMaxKeptBytes`, `keptReady_` never becomes true, so every later prediction keeps locking per node just to hit the early return.

I am precomputing a per-node flag, `keptProducer_`, in the constructor after `keep_` is final: a node gets it if any of its outputs is in `keep_`. `execute` tests that instead of `constantDerived_`, so the lock is taken only where a value can actually be stored. I am also making `keepingFailed_` a `std::atomic<bool>` and folding it into `keeping`, so a failed executor stops trying without touching the mutex. A relaxed load is enough there: a prediction that reads a stale false merely calls `keepConstantResults`, which rechecks the flag under the lock. Inside that function the reads and the store become explicit relaxed atomic accesses under the same lock, so its behaviour there does not change. The header needs the new vector and the atomic type.

Separately, the per-node `context.scratch.reset()` after `awaitPrepared` goes away, so scratch is no longer dropped between operations. Before relying on that, I still need to check that `awaitPrepared` and whatever else fills `context.scratch` do not expect it to start empty at each node.

Tests should pin down three things. First, results are unchanged for a graph whose constant-derived chain has intermediates that are not kept: the first run keeps only the `keep_` values, and later runs skip the constant operations. Second, a graph whose kept values exceed the cap still gives correct outputs on repeated predictions, with constant operations recomputed, nothing retained in `kept_`, and no further keeping attempted. Third, concurrent predictions on a fresh executor agree with single-threaded results.